The tile editor always reads NES tiles in 16-byte steps from the end of the iNES header, or from the start of bare CHR data. Some graphics are stored at an offset that is not a multiple of 16, so they show up as garbage, and there is no way to view or edit them. I want to be able to read the tiles starting 0 to 15 bytes further in. Saving must still write back the whole file, byte for byte, with only the edited tiles changed.

At present `ConsoleDataFactory::generate` takes the data and a `Source`. For an iNES image it splits off the header. For anything else it accepts the data only when `isChrData` approves the size. It then cuts the rest into whole 16-byte tiles and keeps any bytes past the last whole tile as trailing bytes. Nothing lets the start point move. I will add an overload that takes a byte shift. The existing two-argument form will forward to it with a shift of 0, so current callers behave as before. There will also be a shift-only overload that uses `Source::byContent`.

Inside, I reject any shift of `bytesPerTile` or more, because a shift of a whole tile is not a shift. After the header, I copy the skipped bytes into a leading buffer and hand it to the collection through a new `setLeadingBytes`. The trailing bytes still pick up whatever is left after the last whole tile. Header, leading bytes, tiles and trailing bytes together should then rebuild the input exactly. That depends on `consoleFormattedPixelData` writing the leading bytes, which I still need to check in the collection class.

Shifted bare CHR data usually no longer has a length that `isChrData` accepts. So when the shift is above zero and the data is longer than the shift, I take it as-is. If no whole tile remains, the result is null. `byteShift(const TileData&)` reads the leading-byte count back through a `dynamic_cast` to `NESTileDataCollection` and returns 0 for any other type. The editor will use it for the summary text and to turn off CHR-ROM alignment when a shift is set. It will also re-read the current bytes at a new shift. Tests should cover these cases:
- shifts of 1, 12 and 15 on a ROM give 255 tiles and write back identical bytes;
- editing one tile changes exactly its 16 bytes;
- bare CHR with shift 5 keeps its length;
- a shift of 16 fails, and data shorter than the shift fails.